Tests and tick code still track which deck is playing through the shared variables: `CurrentDeck` as 1 or 2, `currentPlayer()` and `otherPlayer()`. The party already owns a pair of decks that can report its current and other deck and how many times the two have been swapped. Keeping a second record of the same thing in the shared state means the two can drift apart. Tests also have to reconstruct transitions by watching a deck number flip. Code and tests should ask the party's deck pair directly, so that deck identity and transition counts come from one source.

Today `TransitionCounter` holds a reference to `SharedVariables` and remembers `CurrentDeck`. `changed()` reports true and updates its stored deck whenever that number differs from the one it saw last. The broken-files test reads `v.currentPlayer().fileName()` to decide whether a good track started, and it waits for `v.currentPlayer().playState()` to reach Playing. The two leak tests build the counter from `v`. In the real-deck leak test, `v` is fetched only to feed the counter.

The party's `decks()` object already exposes `current()`, `other()` and `swaps()`, so I'll rebuild the counter on top of it. It will keep a `const DeckPair&` and the last seen swap count. `changed()` becomes a `std::exchange` of the stored count for the live one, compared against the new value. The comparison only says whether the count moved, not by how much. Two swaps between checks still register as a single change, just as two flips of `CurrentDeck` between checks would have gone unnoticed before. The tests poll every tick, so this is acceptable, but I'll keep the class comment honest: it says whether decks swapped since the counter last looked, not that it counts each swap.

Swaps are a monotonic count, not a parity. I could keep comparing deck identity via `&decks.current()`, but the count is what the other tests are moving to. The playthrough test is switching to `swaps()` differences, and the program transition test to `swaps() == 2`, so I'll stay consistent with them. In the real-deck leak test the local `v` becomes unused once the counter takes the deck pair, so it goes. The fake-deck test probably still uses `v` elsewhere, so I'll leave it there. In the broken-files test, the file name and play-state checks move to `fixture.party().decks().current()`.

Other files move with this. `MainTick` reads rate, volumes, rewind and the video-cue file through `m_party.decks()`. `swapScreen` will use `hasSwapped()` to pick the target deck before the first transition. `showWhetherMusicPlays` takes the deck pair instead of the vars. The tests should still pin down the same things as before: good tracks are started after transitions despite broken files, 300 transitions do not grow memory or descriptors, and the current deck ends up Playing. That behaviour must be unchanged; only the source of truth about which deck is current moves.